The path tests carry their own small file-check helpers: one that stats a path to see whether it is a folder, and one that lstats a path to see whether anything is there. Other test files are being tidied to share common support instead of each keeping private copies. These two duplicate what the C++ standard library already offers. I want the path tests to use the standard checks, and I want every assertion to keep testing the same thing. That way there is less hand-written test plumbing to read and keep correct.

The path test file defines two helpers in its anonymous namespace. isDir calls ::stat and checks S_ISDIR. exists calls ::lstat and reports success. They are used in a few assertions: that creating a file makes its missing folders, that p/q was made as a folder even though the open kept failing, that only one of two concurrent renames to one name wins, and that removeDir takes the whole tree. Nothing else in the file needs them. I'll replace them with std::filesystem::exists and std::filesystem::is_directory, and add the filesystem header.

Swapping isDir for is_directory is a straight match, because both follow symlinks and ask whether the target is a directory. The exists helper is the one to think about. It used lstat, so a dangling symlink counted as present. std::filesystem::exists follows links, so a dangling link counts as absent. I'll check each call site. The created file x/y/z/f is a regular file. s1 and s2 are the outcomes of renames, which the test presumably sets up as ordinary files; I'll confirm that against the setup. The one place a link matters is the removeDir test. There the folder a holds a dangling link, but the check is on a itself, which is a real directory before the removal. After removeDir it should be gone entirely. If a were wrongly left behind, both checks would still see a directory and fail the test. So following links loses no coverage here. If a later test ever needs to see a dangling link, std::filesystem::symlink_status is the tool for it. I won't add a local wrapper now for a case nobody uses.

I'm not putting these checks into the shared test support. The standard functions are already the common helper, and another wrapper would only rename them. I'll leave the sys/stat include in place until I've checked whether anything else in the file still uses stat directly. The test keeps creating links with ::symlink, which needs its own header anyway.

No new test is needed, since this is a refactor of test code. The existing expectations should pass unchanged. That includes the one-of-two check on s1 and s2, which now compares two std::filesystem::exists results. I'll run the path tests to confirm that each assertion still holds.